When the program quits, a server reply that has already arrived but is still waiting to be read on the replies' lane can be thrown away. Its data, such as synced list rows, is then fetched again at the next start. A reply that has arrived should be read and concluded before the program ends, and there should be a test to show it.

Today handleReplyAside queues its job on repliesLane() with a plain run call. That job reads the reply aside and answers with conclude on the main thread. AsideLane is getting a quit policy, AtQuit, where Finished work is waited for at the end and its answer is run, while Dropped work not yet begun is discarded. I will pass AtQuit::Finished here, because the bytes have already been paid for. The long synced lists also hand their rows to BVDataUsageDB::runAside, so that step needs Finished as well, otherwise the read survives but the write is lost. Plain reads stay Dropped. The header comment gets a sentence on this, and it must make clear that `accepted` is concluded too.

To test this, a test has to catch the reading while it is in flight. I will add a static setAsideReadHookForTests, backed by an InjectedHook, which is called on the lane with the request's method before each read. A test can block in the hook, start the quit, and then check that conclude and the list's apply both still ran and the stamp moved. A second case should check that with no hook set, nothing is called.